When two processes log into the same working folder, each one wipes out the other's lines. Today the log file only ever holds what the writing process itself remembers. A line from a process that finds the file changed since it last wrote, or a cut-back, replaces the file's contents with that process's own lines. A second process, or even a later run, loses everything it logged. The log should keep its last lines no matter which process wrote them. Each line should still be whole, and the file should stay bounded in size as it is now.

Right now clsArchiveLog keeps a File for every file it has written, keyed by device and inode. Each File holds a ring of the kept lines in memory plus counters: keptBytes, bytesHeld and bytesAdded. Keep pushes a line into the ring. CutBack writes the ring out to a temporary and renames it over the file. The first line a process writes, or a line written after it notices that the file's size differs from bytesHeld, starts the file anew. Within one process this holds up, because mutex_ keeps the threads in order. Across processes it is the cause of the bug. The memory of each process is the only record of "the kept lines", so any cut-back or restart throws away what other processes appended. The test case I'm writing down is the one where A logs 50 lines, B logs one, and A's next line does not leave the lines of both. Two writers of 3,000 lines each at the same time end up with only one writer's lines.

The file itself has to become the record. I'll remove the ring and the map entirely, along with the map and vector includes. Each append takes an exclusive flock on the descriptor: LockFd and UnlockFd, which now exist in the support layer. Under that lock, the process decides from the file's real size whether to cut back. When it does, it reads the tail with ReadAt to find the last kKeptLines lines within kKeptBytes, always keeping the last line whatever its length. Reading the tail costs something, but only at cut-back time. A plain append stays a single write of line_. Keeping the per-process ring and only merging it cannot work, because no process ever sees the other processes' lines.

For the trigger, I'll store cutAt_: kCutBack times the larger of the bytes kept at the last cut-back and kCutBackFloor, starting from kCutBack * kCutBackFloor. Comparing against the size on disk makes every process agree on when a cut-back is due. keepCutAt_ lets that threshold carry over to the next file that gets opened. sizeLeft_ records what this process left behind, -1 when that is unknown.

There are several edge cases. A writer killed partway through an append, or a file cut short, leaves a last line with no CR LF. EndWhole cuts that fragment away before the next append, so lines stay whole. A failed append is cut back to the last whole line. If no temporary can be created next to the file, because the folder is read-only or the disk is full, CutInPlace moves the kept bytes to the start with WriteAt through OpenToRewrite and then truncates with CutAt. That fallback is reported once through TellCutBack, which shares the toldCutBack_ flag with a failed cut-back. A fork shares its parent's descriptor and that descriptor's flock, so openedBy_ records ProcessId() and a child reopens the file for itself. OpenLocked must also check, once it holds the lock, that the name still leads to the open file, because another process may have renamed a temporary over it. In that case it reopens. Release unlocks before closing, because a close alone leaves the lock held while a forked child still has the file open. The rule that only regular files are written, and the one-time "# cannot write the log NAME: REASON" message, both stay as they are.

Some behaviour changes as a consequence. A file left by an earlier run is no longer started anew, and its lines count as kept. The existing test for one process has to expect the earlier line at the front of its logged lines. I'll rewrite the header comment so it describes the locked, file-based rules.

For tests, I want forked children covering these cases: A logs 50 lines, B logs one, A logs one more, and all 52 lines must remain in order. Two children writing thousands of lines at once must leave whole lines, with the last lines of both present. A dangling partial line must be dropped before the next append. A cut-back in a folder that cannot be written must fall back to in place and report it once. The forked-child helpers MeetAt and SaveFaults probably supply the synchronisation and fault injection these tests need.